The application-wide startup setup currently lives inline in main: application name and version, the Spanish locale, the font substitutions, the default "MS Sans Serif" 8 font, and the Qt Spanish translator. Any other entry point, such as a test harness or a second executable, has to copy it all and can drift. The setup should live in one reusable place and behave exactly as it does now.

Right after constructing QApplication, main sets the application name to "Brindel" and the version from BRINDEL_VERSION. It makes Spain's Spanish the default QLocale, calls instalaSustitucionesDeFuentes, and sets the app font to MS Sans Serif at 8 points. It then loads the qtbase translator for es_ES from the Qt translations path and installs it only if loading succeeds. The catch is the translator's lifetime: it is a stack local in main, and that only works because main outlives the event loop. If I move this into a helper that takes the QApplication, a local QTranslator would be destroyed when the helper returns. So the translator needs to be parented to the app, or static, or heap-allocated.

I'll add a ui/Arranque unit with preparaAplicacion(QApplication&). main includes that and drops the QLibraryInfo, QLocale, QTranslator and Fuentes includes. The helper has to keep the same order of steps, so the font substitutions are installed before the default font is set. A test should build a QApplication, probably offscreen, call the helper, and check the application name and version, the default locale, the font family and point size, and that a translator exists when the qtbase files are present.